Error diffusion in the LED quantizer produces stray outliers. Inside an even grey area an LED sometimes comes out at a level far from the picture, such as a dark LED in the middle of mid-grey, because the error it collected pulls the value past the neighbouring level. Areas that are pure black or pure white can also pick up speckles from error flowing in from nearby rings. Each LED should land on one of the two levels around what the picture shows there, and light that is already exactly a level should keep it. The dithering should still keep local averages close to the picture.

Right now `Quantize` fills a `want` buffer with `shown(light[j][i])` for every position and ring. It then walks the rings in serpentine order, adding the diffused error into that buffer. Each LED gets `Nearest(v, levels)` on the accumulated value. Nothing ties the chosen level to what the picture asked for. Enough error in one direction makes `Nearest` jump more than one level away from the underlying grey, and that is the dark dot in a grey field. A black pixel that has received positive error can also light up.

My fix is to keep the picture value `g` and the received error separate. The buffer then holds only error (I'll rename it `received`). At each LED I compute `g` from the light map, form `v = g + received`, and pick a level with a new helper. The helper finds `lo`, the highest level at or below `g`, by walking while `levels[lo + 1] <= g` with `lo` capped at 4. If `g` is exactly `levels[lo]`, or `lo` is the top, it returns `lo` unchanged. Otherwise it chooses between `lo` and `lo + 1` by comparing `v` to their midpoint. The error `v - levels[k]` is still computed from the full `v`, so nothing is lost. On an exact level the whole received error simply passes through to the neighbours, which keeps black black and white white. I prefer this to clamping `v` before calling `Nearest`. Clamping would throw error away, and on exact levels it would still pick a neighbouring level.

Edge cases. If `g` is below `levels[0]`, the loop leaves `lo` at 0 and the choice is between 0 and 1, which is fine. Whether `shown` can produce such values still needs a look. At the top level, `lo == 4` returns 4 before `levels[lo + 1]` is indexed, so no read goes out of range. The serpentine order, the outward weights and the last-position handling stay as they are. Only the source of `v` and the choice of `k` change. Whether `Nearest` is still used elsewhere in the file, for example in the early-return path, I'll check before touching it.

Tests should cover three things. A uniform grey between two levels yields only those two levels, in roughly the right proportion. A black or white region bordering a bright or dark one keeps every LED at 0 or the top. The mean over an area still tracks the picture.